The graphics bridge cannot work with sprite packages. When a full-screen overlay (a veil) is drawn, whatever package is passed in is ignored, and a flat coloured rectangle is drawn in its place. Game code that wants its own copy of a cached package, wants to play an animation on it, draw it at a position, or free it has no route through the bridge. The overlay should use its actual sprite, sized to the same extent the rectangle covers now, and tinted and faded as requested. Game code also needs those basic package operations, so overlays and animated packages look the way they were authored.

Today `CEnlaceGraficos::DibujaVelo` takes a `CSPM*` but leaves it unnamed and unused. After checking that `Sistema2D()` exists and that `iAlfa` is positive, it always calls `DibuixaQuadre` with a 1250 by 1000 rectangle centred on 512,384, in the requested colour and alpha. The bridge has no other package operations at all, so any caller that holds a package has nothing to do with it except pass it here.

I want `DibujaVelo` to use the package when it gets one. It sets the colour with `PonColor`, the alpha with `PonAlfa`, and draws sprite 0 at 512,384. The rectangle stays as the path for a null package, so a missing asset still gives a visible veil rather than nothing. The early return for no 2D system or non-positive alpha stays ahead of both paths. For the sprite to match the rectangle's extent, it has to be scaled once. `EscalaVelo` will compute scale factors of 1250 over the sprite width and 1000 over its height. It returns without doing anything if sprite 0 is missing or either dimension is not positive, to avoid dividing by zero. I am keeping scaling out of the draw call because the scale belongs to the package, and recomputing it every frame would be wasteful.

Callers also need a private copy of a cached package, because changing colour, alpha, scale or animation state on the shared `g_pGestorSPMs` entry would affect every other user. `CopiaPaquete` looks the path up and returns null if the manager, the path or the cache entry is missing. Otherwise it allocates a `CSPM`, calls `Copia`, and deletes the new object if the copy fails. `BorraPaquete` frees the copy. `MarcaEnUso`, `IniciaAnimacion` and `DibujaPaquete` forward directly and assume a non-null package, so callers must check the result of `CopiaPaquete`. The header needs matching declarations, and the files that include it probably need no changes. I still need to check the callers that currently pass null to `DibujaVelo`.

Tests should cover these cases. `CopiaPaquete` returns null for an unknown path and for a null path. A null package still produces the rectangle. Alpha of zero draws nothing on either path. `EscalaVelo` leaves the scale unchanged for a zero-sized sprite and otherwise scales sprite 0 to 1250 by 1000.